The barometric altitude starts near zero and only creeps up to the real value, even when the aircraft is sitting level at a few thousand feet. A single reading of 900 hPa shows only about 979 ft, a third of the true 3262 ft. The next readings climb toward it, so the vertical speed shows a climb in the first windows that never happened. The first good static reading should set the altitude directly, with smoothing applying only to the readings after it. Then both altitude and vertical speed are right from the first moment.

The filter smooths altitude with an exponential step: each new pressure altitude gets weight 0.3 and the previous smoothed value keeps 0.7. The existing expectations show where it starts. After one 1800-count reading (900 hPa, 3262.06 ft at QNH 1013.25) the smoothed value is 0.3 × 3262.06, so the previous value was zero. The smoothed altitude is probably initialised to 0 and the first sample is blended into that as if the aircraft had been at sea level. Three identical readings still give only 2143 ft.

That start-up error spreads into the vertical speed. The vertical speed compares averages of the smoothed altitude over windows of six samples. While the smoothed value is still converging from 0, each window's average is higher than the one before, so a level aircraft reports a climb. The same skew would show as a descent at airfields below sea level. The ImuDemoFlight test even divides the smoothed value by 0.3 to undo the artefact, which is a sign the behaviour is wrong.

I want the first valid altitude sample to seed the smoothed value outright. Every later sample then blends in with the usual 0.3/0.7 weights. I could instead lower the weight or run a warm-up period before publishing, but either way the first values stay wrong for a while and the smoothing's response after start-up changes. Seeding is exact at the first reading and leaves the steady-state behaviour alone. The filter probably needs a flag, or a sentinel, that says nothing has been seeded yet.

Failed reads are the main edge case. A static read of -1 is already skipped, because it would mean roughly 48 000 ft. It must not seed the value either, and "a fresh record never gets a value from failed reads" still has to hold. So seeding happens on the first accepted static reading, not on the first call. Whatever resets the filter, such as a pause that ends with a reset, probably has to clear the seeded state so the next good reading seeds again. That still needs a look. The vertical-speed windows should start from the seeded value, so a level start gives 0.

The tests need new numbers. For readings 1800, 1700, 1700, 1800 counts (900 and 850 hPa, 3262.06 and 4808.94 ft), the published altitudes become 3262, 3726, 4051 and 3814. A following reading at QNH is worth 0 ft, so it takes the value to 0.7 × 3814.29, which rounds to 2670. In the failed-converter test, the first reading publishes 3262. After the skipped static read, SmoothedAltitude is exactly 3262.055…. A following 1700-count reading gives 3726. The ImuDemoFlight expectation drops its division by 0.3 and compares directly against about 3281 ft.

I also want a test for the symptom itself. Start a filter at time 0 and feed fourteen 1800-count readings half a second apart, enough to close the first windows of six. It must report a vertical speed of exactly 0, not a climb from 0 ft. The existing climb test should keep its expectation above 500 ft/min, since a real climb still has to show.